Copying selected rows from the fields grid puts Windows-style CRLF line breaks in the clipboard text, which probably leaves stray carriage returns when pasted into editors or other programs. Copied text should use plain newline line endings, with every copied row ending in a newline.

Today `selectedText()` on the grid builds a tab-separated block: a header line with the visible column names in grid order, then the selected rows. The lines are joined with "\r\n". The existing test only checks the header and the start of the row. It does not check the rest of the row or how the last line ends. I want each line to end with a single "\n", including the last one, so that pasting a block appends cleanly. The header and cells stay tab-separated, and the column order still follows the grid. I will leave the CSV export alone: this test still checks its BOM and its ";" separators.

The test should pin down the whole copied row for row 3: "studio, scaffale 3", "La Divina Commedia", "Dante Alighieri". It should also check the trailing newline. That way a regression back to CRLF, a missing terminator or a reordered column is caught. I will store the text in a local variable so the failure message prints the same string that was checked. Any other callers or tests that assume CRLF from this function still need a look.